When a PECOS server restarts or drops the connection, the driver connects again and logs in, but nothing else. On an AD converter the new server has forgotten the detectors that InitDevice switched on, so readings fail afterwards. Lines without a reply (login, commands, screen texts) also go out without the stream's lock, so a VISA instrument shared with another session can refuse them. A failed init can also leave detectors switched on. After a reconnect the whole session should be back. Every line should go out under the lock. A failed init should switch off what it switched on.

Today SendOnConnection takes a bLook flag. When the connection is wanted and still up, it clears the input buffers outside any lock. Then it reconnects if the connection is gone and sends, retrying once on a new connection if the send lost it. Reconnect disconnects, connects, calls LogIn, then DropLateInput, as separate steps. LogIn calls AuthorizeUser directly. So the login and every line without a reply go out with no stream lock, and the login and the drop of its late answer are not one locked unit. InitDevice calls CloseAfterFailedInit itself on failure, which only clears mbConnectionWanted and disconnects. The AD converter disables its detectors only when EnableAllDetectors itself fails.

The main gap is that Reconnect restores only the login. I want it to restore the session through a virtual RestoreSession that does nothing in the base. The AD converter overrides it to enable all detectors when mbDetectorsOn is set. EnableAllDetectors sends through SendOnConnection, so a failure during restoring must not start a nested reconnect. I set mbRestoring around the call, and SendOnConnection only reconnects when the connection is wanted and no restore is running. mbDetectorsOn is set before the first line of SetAllDetectors. A reconnect or failed init in the middle of switching then treats all detectors as switched, which errs toward restoring or switching off all of them.

For locking, I add a Locked helper that takes the DeviceStreamClientWithStream locker with the stream's timeout and returns the lock's code if it does not get it. LogIn runs under it. Reconnect runs login plus DropLateInput under one lock, so nothing from another session comes between them. LogIn's own lock nests inside that, so I need to check that the locker is re-entrant for the same client. In SendOnConnection a line without reply (now bLine) is sent under the lock. Before that it drops waiting input, which shows a connection the server closed or reset, and it sends only if the connection is still up. That look is skipped when the line is on a connection just made. Exchanges already lock by themselves, so they pass through unchanged. DropWaitingInput replaces ClearInputBuffers here, and I need to make sure the stream client provides it.

For failed inits, CloseAfterFailedInit notes whether a logged-in connection exists (wanted and connected) before clearing mbConnectionWanted. If so, it calls a virtual SwitchOffAfterFailedInit, which on the AD converter disables the detectors if mbDetectorsOn is set. The base InitDevice stops calling CloseAfterFailedInit, and the derived InitDevice calls it once. I have to check every driver's InitDevice for that call, since the header will now say so. InitDevice also resets mbConnectionWanted at the start, so no line reconnects before the new login.

Credentials with control characters can never be sent. Refusing them only after ConnectStream would replace the connection of an earlier session that may still have to switch things off. So InitDevice checks them first and returns AuthorisationFailed without connecting. The derived CloseAfterFailedInit can then still switch off over the old connection if it is logged in.

Tests should pin down several things. After an incomplete reply, the new connection receives the login, then enable and activate for D1 and D2, before anything else. After a server restart with a simulator that requires enabling, reads succeed again. While the server is down, the failing reconnect stays cheap in CPU. It would also help to check that credentials with control characters open no connection, and that lines from parallel threads on a shared session are not refused.